Reading comfort needs a few improvements. Turning the mouse wheel towards the player at a click wait should advance the text like a click, but only when the player has enabled that in the settings. Escape and paging keys such as PageUp, PageDown, Home and End should work inside the backlog, and clicks there should know which button was pressed. Players also want Ctrl+C, and a menu item, to copy the current page's text. Pressing Control on its way to Ctrl+C must not leave auto mode switched. The scripted input tests need the new key names.

Today the wheel handler only opens the backlog when the wheel turns up (delta > 0) during play with a wait pending. A downward turn does nothing. The backlog ignores every key: FormKeyPress returns right away while it is open, and FormKeyDown returns before anything else runs. BacklogClick receives only coordinates, so a backlog that wants to treat buttons differently cannot. Control alone toggles auto mode in the FormKeyDown switch, which clashes with Ctrl+C, because the Control key down always arrives first.

For the wheel, I turn the existing compound condition into early-return guards, so upward turns behave as before and downward turns share the same preconditions. A downward turn then advances only if WheelAdvance is nonzero, no choice is open, no action is pending and ModalBusy is false. Rather than write a second advance path, I feed a left PBMouseDown and PBMouseUp at e.input.lastPointer into the handlers. The wheel then behaves exactly like a click, including any hit-testing at the pointer.

For the backlog, Escape in FormKeyPress calls CloseBacklog, and FormKeyDown hands keys to BacklogKey once the F2 and PendingAction checks pass. PBMouseDown passes the button through to BacklogClick, whose signature and body also need updating.

For Ctrl+C, I don't want to drop the plain-Control toggle. Instead I record in InputState that the last key down was Control and that it toggled auto mode. Every FormKeyDown reads that flag and clears it at the top, before any early return, so it only ever describes the key just before. When C arrives with the control bit in lastShift, I undo the toggle if the flag is set, then call CopyPageText during play. The save/load screen and the backlog still take keys first, so Ctrl+C does nothing there, and the menu's NCopy also refuses while the backlog is open.

Tests should check several cases. Wheel down advances only when the setting is on, and not during a choice. Control followed by c leaves auto mode as it was and copies the text. Control alone still toggles. Escape closes the backlog, and PageUp or End reach it. That is why the script parser learns PageUp, PageDown, Home, End and c.